Working out where in a procedure's text a row-returning SELECT starts can only be done inside CheckResultSets, which needs a whole HTMLGenerator and at once parses every statement. I want those start offsets available on their own, from plain text and the two procedure flags, so the choice of statements can be tested directly.

Today CheckResultSets runs the candidate regex (kCandidates, or kCandidatesWithCursor when gen.UsesCursors is set) and lowercases and trims each match. For a match that begins with an apostrophe, it drops the quote and moves the start past it, but only when gen.UsesExecuteSql is set or ApostropheCounter finds an even count up to the quote. It keeps a match only if it then begins with "s", and hands each kept one to a ResultSetReader in the same loop. Selection and parsing are tangled, so checking which SELECTs count means building a generator and inspecting the ResultSets it fills.

I'm lifting the selection into a free function, FindResultSetStatements. It takes a string_view and the two flags and returns 0-based offsets. CheckResultSets then loops over those offsets, yielding and parsing as before. The header needs cstddef, string_view and vector. I'm also documenting that CheckResultSets creates gen.CurrentResultSets if it is missing and keys the sets "1", "2", and so on. Tests should pin a plain SELECT at offset 0, and that a parenthesised sub-select and one after UNION are excluded. They should check FOR SELECT both with and without cursors. They should also cover a quoted SELECT whose returned offset lands just past the apostrophe: kept when sp_executesql is used or the quote closes a string, dropped when it opens one.